The Quorin oscillator tests carry duplicate helpers. Two test files each define their own Hann-windowed measure of inharmonic (aliasing) energy, one taking floats and one taking doubles, with 48 kHz hard-coded. Other tests repeat a loop that finds the strongest harmonic of a tone. These should live in one shared place so the tests measure aliasing and harmonics the same way and stay consistent as they change.

This test file defines a local `aliasing(const std::vector<float>&, double)`. It takes a Hann-windowed DFT up to n/2, sums all energy, and sums separately the energy in bins farther than 3 bins from any harmonic of `hz`. The sample rate is a literal 48000. The frame test has nearly the same function for `std::vector<double>`, and the harm and zpdf tests each hand-roll a strongest-harmonic search over h = 1..14. I'm moving `aliasing` into the shared `quorin_test` namespace header next to `harmonic`. It will take a `std::span<const float>` and use `rig::sample_rate` in place of the literal. I'm adding a `strongest_harmonic` helper there too.

Here I drop the local definition and the `<complex>` include and bring in `quorin_test::aliasing` with a using-declaration, so the call sites stay as they are. Choosing float over double means the frame test switches its buffers to `std::vector<float>`. Its peak check then uses `rig::peak` with a `32768.0f` bound, and its include moves to the shared rig header. The zpdf test still needs its own even-harmonic maximum, computed over h = 2..14. The existing aliasing expectations stay, and they pin down that the shared version still separates corrected from naive steps. That holds only if `rig::sample_rate` is 48 kHz, which I should confirm.